Scored pairs do not say how their person was found. Each pair keeps only its place in the block, their offset, their record and the score. Nothing tells whether the candidate came through the surname keys or through the wide search, or where it sits among their loaded persons.

Now that their database can be held in parts, pairs have to be kept aside and reported later. For that, each pair needs to carry its origin and its place in their persons. The goal is for a compare in parts to handle and report pairs just as a single pass would.

In `PairScoring::score`, the `weigh` lambda counts the pair, records the last candidate, and pushes `{i, their_offset, &their, score}` when `score_reaches_threshold` passes. It has three callers. The selective path iterates candidate lines. The walk path steps through `TheirPersons::next_offered`. The wide path also iterates lines. That means the selective and wide paths already hold `line`, but throw it away after looking up the record and offset. Once pairs are stashed across parts, that knowledge is lost.

I'll give `weigh` two more parameters, the way found and the line, and store them in the pair. `ScoredPair` gains a `Found` enum and `their_line`. The alternative is to recover the line later from the `PersonRecord` pointer or from the offset. That would need a search, and the wide-or-surname distinction could not be recovered at all.

The selective and walk paths both count as found by surname. The wide path is found by wide search. The walk step exposes only a record and an offset, so the walk path passes 0 as the line. Zero is also a real line, so any later use of `their_line` for walk-found pairs needs a look: either the step should expose its line, or consumers must not trust it there.

The aggregate `push_back` must list the fields in the new struct order. Other places that build `ScoredPair` probably need the same update.

A test should pin down three things. A pair from the wide loop is marked as found by wide search. A selective pair's line maps back through `their_.record(line)` to the same record. Pair counts and scores are unchanged from before.